The Gauss-Jordan solver behind the thin plate spline spends too long finding its first pivot. The spline's systems are symmetric, and the ones of the affine part put the largest magnitude into almost every column, so the first pivot search walks nearly all of them. The wanted outcome is that callers can tell the solver a matrix is exactly symmetric and get a cheaper first pivot search. The results must stay bit for bit the same as today's, and the test comparing against the row-moving elimination must check this with every build of the column passes.

Today Solve runs FindPivot at every step, including the first. FindPivot goes through the listed open columns until it finds a row of the lowest place holding the largest magnitude. Before any step, every row sits at its own place. In the spline's systems the affine part's ones reach that magnitude in almost every column, so the first search covers nearly all n columns. The matrix is symmetric, though. Row r holds a value in column c exactly when column r holds it in row c. So the first row holding the magnitude is also the first column holding it. That lets one column's search give the same pivot, with place and row taken from the found column and the column from the found place.

I add a Shape argument to Solve, defaulting to kAny. kSymmetric only changes the first step, where open == n. I could detect symmetry inside the solver instead, but a full comparison costs more than the search it saves. The caller already knows the shape. The contract has to say "symmetric to the bit", because a value that is only close breaks the argument. ThinPlateSpline::AtOrigin passes kSymmetric. For the new search I call findPivot with lowest set to n - 1, so it stops at the first column giving any place not above n - 1. Every place qualifies, so only the first column holding the magnitude is searched. The kernel's comment has to say "not above lowest" rather than imply an exact match.

The existing test builds systems of small and arbitrary values, and of several sizes, and checks every kernel build against SolveByMovingRows to the bit. I make every third system symmetric by copying each row's entries above the diagonal below it. I then solve those systems with kSymmetric, passed through an optional shape parameter on the test helper. The systems with many equal magnitudes matter most, since ties decide the pivot. Unsolvable systems must still fail the same way. The helper's default keeps the other callers unchanged.